The font test only checks that the glyph for 'a' differs from the glyph for code 123. That check misses the case where two other characters the texts use come out looking the same, for example a letter and one of the added umlauts. We want every drawn glyph, '!' through 129, in each of the five fonts, to be visibly distinct from every other one, so readers can never confuse two characters.

The existing test EveryCharacterOfTheTextsHasAGlyph loops over the fonts. It checks that codes from '!' to 129 are not blank and that everything from 130 up to kFirstGlyphCode + kGlyphCount is blank. It then adds one memcmp between the raw glyph bytes of 'a' and code 123. That memcmp catches only that one pair. It also compares shades, so two glyphs with the same shape but slightly different colour values would pass. What matters to a reader is which pixels are lit. I'll drop the single memcmp and add a separate test. For each font it turns every glyph into a string of '#' and '.' marks, where '#' means any of the first three channels (pixel[0], pixel[1], pixel[2]) is nonzero. It then puts each string into a std::map keyed on that mask. When an emplace fails, the test reports both codes.

A map gives one pass per font and names the code that collides, which is better than checking every pair. SCOPED_TRACE with kFontPictures[font] shows which font failed. The range ends at 129 inclusive, matching the non-blank range in the other test. The body font is probably now built from content/fonts/, since buildFonts takes the ContentBuild. That is where new glyphs may duplicate each other, so this test should pin exactly that down.